A ROM data file can pass the header check even though it is longer than 32 bits can count. The information size plus the data size can match a file length beyond 4 GiB, and sending only finds the problem after the printer is already in update mode. The check should refuse such a file up front with its own failure kind and a clear reason.

Right now checkOpenedFile computes expectedLength as information size plus data size in 64 bits. It only rejects a file whose length differs from that sum, so a wrapped 32-bit sum never passes. A file with information size 68 and data size 0xFFFFFFFF whose real length is 4294967363 bytes still satisfies that equality and goes on to the information-size and name checks. Sending counts in 32 bits, so it refuses the file only after the printer has switched into its update mode. I want the refusal to happen in the check. Right after the length-equality test, I reject any expectedLength above std::numeric_limits<std::uint32_t>::max() with a new RomCheckFailure::TooLarge. The reason reads "file length N does not fit 32 bits". Folding this into FileLength would blur two different faults, and this failure is about the send path, not a damaged header. The header comment's check order needs the new step, and the enum gains the value between FileLength and InformationSize.

The test builds a 69-byte file for one printer and sets the data size at offset 8 to 0xFFFFFFFF. It then grows the file sparsely with std::filesystem::resize_file to exactly 68 + 0xFFFFFFFF bytes, so the sizes add up. The test pins the failure kind, the exact reason text, and that no model is returned.